The shell has two frame functions, runFrame and runFullFrame, that repeat the same play sequence: click handling, each fighter's turn unless the other has won, the defeat check, and the shots. They differ only in how the terrain is put down. The tests compare one against the other, so the repeated steps could drift apart without anyone noticing. The names also do not say which frame the game plays and which one is the reference. I want the play sequence written once and the two frames named for their roles, runGameFrame and runReferenceFrame, with every caller updated.

Today runFrame calls arena::restoreTerrain and then runs the play steps. runFullFrame clears the canvas, calls arena::drawGrid and then runs the same five steps, copied line for line, including the `winner != 2` and `winner != 1` guards. The header promises that both leave the buffer, the drawing state and the game exactly alike, and the terrain and duel tests rely on that. Only the terrain step really differs, so I'm moving the shared steps into a helper, playOnTerrain, in an anonymous namespace. It has no callers outside this file. Each public frame then does its own terrain work and calls the helper. I'm keeping the helper internal rather than declaring it in the header, so that only the two frames are exposed. I'm renaming the frames runGameFrame and runReferenceFrame, and runLoop switches to runGameFrame.

The header, the benchmark and the tests all use the old names and have to follow. That includes the benchmark's `run == shell::runFrame` check, which decides whose figures are recorded. showFrame currently passes arena::changedRects(game) to present. showFrame switches to arena::mergeDrawnIntoChanged. Its behaviour still needs a look against what present expects. The tests should keep pinning down that the game frame and the reference frame give the same pixels and the same canvas state over several frames. They should also check that a fighter who is out sits out its turn in the game frame.